The settings window has no place to set what happens to a video after it is downloaded, such as its file name template or a command to run on it. Users want to edit these there next to the record options. A template or command that cannot be used should keep the window open and say why, so nothing broken is saved.

Today SettingsDialog holds the download folder, the per-author box and one RecordSettingsGroup added through addGroup. saveAndClose writes Config.ini and the record settings, updates memory, then closes. Post-download settings already exist in m_context.settings.post() and can be saved with savePostSettings, but the window cannot edit them. I am following the record group's pattern: a second group built from the current PostSettings, kept in a member, added with addGroup and exposed through a postGroup() accessor so tests can reach it the same way they reach recordGroup(). The header only needs a forward declaration.

The record group's value() cannot fail, but a post template or command can be invalid. So I check it first, before anything is written. On failure I show the error with MessageBox::inform and return false, with the window still open. Otherwise I save the post settings, fold that result into written, and store them in memory with the other settings. Tests should check that an invalid template writes nothing and leaves memory unchanged, and that a valid one is both persisted and held in memory.